Mail-to-MIME conversion works only on a full store Message, so a mail read some other way, such as straight out of a PST file, cannot be turned into MIME. We want the same MIME output from any view of a mail item, so other sources can export or size messages too.

Today the storeUtils namespace offers Init(Message&, mimepp::Message&) and ConvertMailToMime(Message&), which returns an assembled mimepp::Message whose text is complete. Both are tied to the concrete Message class, so a message opened through another path, such as one read directly from a PST file, has no way in. I could build a throwaway Message from such an item and go through the current path, but that adds a copy and couples PST reading to store objects. Instead I want the conversion to take the more general MailItem view. I'll declare a ConvertMailItem(MailItem&, mimepp::Message&) that fills an existing mime object and a ConvertMailToMime(MailItem&) overload that returns the assembled message. MailItem only needs a forward declaration next to Message in the header.

In the implementation I probably route the Message entry points through the MailItem ones, if Message can be viewed as a MailItem. That needs checking, and so does whether anything else lives only on Message. Overload resolution needs care when a Message argument could bind to both overloads. Tests should show that the Message and MailItem paths give the same MIME text and MimeSize for one mail, and that a PST-sourced item converts.